The view controller source has drifted from our project's formatting conventions. Several small helpers and switch statements squeeze the whole body onto one line: one-line function bodies, case labels with their return on the same line, and if/else branches written inline with their condition. This makes the file inconsistent with the rest of the codebase. It also produces noisy diffs whenever someone runs the formatter on an unrelated edit. Please bring the file into line with the standard layout. Behaviour must not change in any way, and the result should be stable under the formatter.

The file currently mixes two layouts. ProblemOf and IsFigure are written as one-line function bodies. KindOf, ModeOfCommand and ViewController::RenderCurrent put each `return` on the same line as its `case` or `default` label. OnDraw picks between RenderStripFigure and RenderRectCircleFigure with an if/else whose statements sit on the condition lines. OnToolbarCommand does the same in its if/else-if chain that maps kCommandToolbarFigure, kCommandToolbarData and kCommandToolbarResults to `first`, `first + 1` and `first + 2`. Nothing here is functionally wrong. The problem is purely that this style disagrees with what the formatter produces, so the file churns whenever anyone touches it.

My approach is to reformat these spots mechanically. Each function body goes on its own line inside braces. Each case label goes on its own line, with the return indented beneath it. Each if/else branch statement goes on its own line under its condition.

I considered two alternatives. One is adding braces to the if/else branches. Another is collapsing the toolbar chain into a lookup. Both would be judgement calls beyond formatting, and the goal is a change that is provably inert. So I keep the unbraced single-statement branches exactly as the formatter would lay them out. I also keep the switch fallthrough groupings intact: StripData with RectCircleData, and StripResults with RectCircleResults. The same goes for the `default` returns of DisplayKind::Figure and 0.

The main risk in a whitespace-only pass is accidentally changing association or fallthrough. In KindOf, the stacked case labels must still share one return, so I make sure no statement slips between StripData and RectCircleData. In OnToolbarCommand, the else-if chain has no final else. If the command matches none of the three, `to` keeps whatever value it held before the block, and the later `to != from` check stays meaningful. Splitting the lines must not introduce an else that changes this.

The conditions themselves stay untouched. These are `mode >= RectCircleFigure` in ProblemOf, the equality checks in IsFigure, and the `from >= RectCircleFigure && from <= RectCircleResults` range in OnToolbarCommand. The constant kPixelsPerMmAt96Dpi and the scale computations in OnDraw also stay as they are.

Nothing else should need to change as a consequence. Still, other files may have been run through the formatter alongside this one, and a brief look at the formatter configuration is probably worthwhile. If its settings allow short functions or case labels on a single line, this reformatting would be reverted on the next run.

There is no new behaviour to test. The right check is that existing tests exercising mode selection, toolbar switching and rendering still pass unchanged. Running the formatter over the file afterwards should also be a no-op. If coverage is thin, a test could pin down ModeOfCommand's mapping for each command constant plus the unknown case returning 0. It could also cover KindOf's grouping and the toolbar transitions from both strip and rect-circle modes, so that any accidental reordering would be caught.